The HTML tag table's row type, its accessor, the factory map type and the fill function are still global names with an RZ prefix. Meanwhile their neighbours, HTMLTableFactory and HTMLFactoryIndex, already live in the zorbel namespace. The tag-table API should sit in one namespace under consistent names, so callers and tests use a single style.

Today RZHTMLTagClass, RZHTMLTagClasses(), RZHTMLElementFactories and RZFillHTMLTagFactories are declared at global scope. HTMLTableFactory and HTMLFactoryIndex are in zorbel. That forces the factory header to close and reopen the namespace, and its source file to qualify zorbel::HTMLTableFactory from outside it. I am moving these four names into zorbel and dropping the RZ prefix. I am not adding aliases for the old names. The callers are few and all in the project, so a clean rename is simpler than keeping two spellings.

The forward declaration of the row struct has to move into the namespace too. The X-macro that builds kTagClasses sits in an anonymous namespace, so it needs the qualified zorbel::HTMLTagClass. The element classes themselves, RZHTML_*2, and RZHTMLElementFactory stay global for now.

Every user of these names has to be updated: the tag-table tests, the factory tests, the LastingNames builder and the comment in the tag list. The tests only need to keep compiling and still see 115 rows with the same behaviour.